Converting text such as "1E-40" to a single with TryStrToFloat seems to lose subnormal values. They are either turned into zero or treated like an underflow. Values below the normal single range but still representable should parse to the nearest subnormal float, so that small but valid inputs are not silently lost.

The existing Format tests cover values outside the single range. StrToFloatDef("1e40", 0.0f) falls back to the default, and "1e-50" parses successfully to 0.0f because it is below even the smallest subnormal. Nothing tests the band in between, where the exponent is below the normal minimum but the value can still be stored as a denormal. I suspect the single conversion path flushes that band to zero, or treats it as out of range, by checking the exponent against the normal limit. The conversion probably needs to round denormals as well, keeping the single rounding from the text that the neighbouring test already requires rather than going through a double.

The test should parse "1E-40", expect success, and compare with the compiler's 1E-40f literal. It should also assert that the result is strictly greater than zero, so a flush to zero cannot pass by accident. The existing "1e-50" to zero case stays as the boundary on the other side.